When the player releases a channel with streamFree(), or releases everything with free(), the channel's FREE sync callbacks do not run during that call. They run later on the engine's housekeeping thread. The player expects a release to be finished by the time the call returns, FREE notifications included. Today they can arrive at an arbitrary later moment and on a different thread. Tests also have no simple way to count live channels when checking for leaks.

Today releaseLocked() runs under mutex_. It erases the channel's syncs, queues each FREE sync as a lambda onto pendingCalls_, and moves the channel into graveyard_. The housekeeping thread later runs those calls and destroys the channels. As a result, streamFree() and free() return before any FREE callback fires. The destructor also releases channels only when output_ is set, so without a device nothing is released there.

I plan to have releaseLocked() collect its results into a small per-call struct holding the channels and the FREE sync closures, instead of writing to the shared queues. Each caller takes mutex_, releases, drops the lock, and then calls finishRelease(). That function waits out the channels' running callbacks, runs the FREE syncs on the caller's thread, and then hands the channels to housekeeping to destroy.

The callbacks must run without the lock held, because the header promises that no callback runs under mutex_ or the device lock, and a callback may call back into the engine. Joining channel threads still happens off the caller, as before. pendingCalls_ stays, but it now carries only end syncs, and its comment should say so.

The destructor changes in the same way. It releases all channels whether or not output_ is set, finishes the release outside the lock, and only after that sets stopping_. That keeps housekeeping alive to accept the channels. streamFree() no longer notifies wake_ directly, so finishRelease() probably has to do that when it hands the channels over.

Tests should check three things. A FREE sync has fired on the calling thread by the time streamFree() returns. The new channelCount() returns to zero after releases. No callback deadlocks when it calls back into the engine.